The routine that writes a file safely (into a temporary file beside the target, flushed to disk, then renamed over it) is private to this one file. Other code, probably the code that produces scene outputs and its tests, needs to write files the same way, and a second copy would drift from the first. The helper should live in one shared place that callers elsewhere can use, and it should behave exactly as it does today.

Today WriteAtomically builds a name of the form ".<filename>.<pid>.<counter>.tmp" in the target's folder. The counter is a static std::atomic so that concurrent callers do not collide. It opens the file with O_EXCL and tries up to 100 names, moving to the next only on EEXIST and throwing ErrnoText for any other error. It then writes in a loop that retries on EINTR, calls fsync and close, and renames over the target, unlinking the temporary on every failure path. Since the rename stays within one folder, the target either keeps its old bytes or gets all the new ones.

I plan to move the function unchanged, not rewrite it for its new callers. Its edge cases are easy to lose in a copy: a short write, EINTR, close failing after fsync succeeded, the cleanup when rename fails, and the exhausted-names message. The other file now includes "output_files.h", which is probably where it should go. Once it leaves this file, <atomic> has no other use here and can go. The new home needs <atomic> and whatever defines ErrnoText. Any remaining caller in this file must include the shared header, and I still have to check that the old definition was not in an anonymous namespace that some caller relied on.

The tests should check four things: a new file is created with the exact bytes, an existing file is replaced, no ".tmp" file is left behind after a failure such as a missing or unwritable folder, and the error text carries the errno message.